Two exact-sync test fixtures, ExactSyncRunTest and ExactSyncRecordTest, each repeat the same setup: an index folder under the temp dir, a FilterItemPolicy wired to it, a clock, and turning on sync and exact mode. The duplication should go, so a change to that setup only has to be made once.

Today ExactSyncRunTest derives from qmtest::EngineTest and declares its own indexFolder at "support/ExactSync Indexes" under dir.path(), a FilterItemPolicy wired with &ctx.set and that folder, and clock = now. Its SetUp calls EngineTest::SetUp, points ctx.policy at the policy, and sets isSyncOn and isExactOn. ExactSyncRecordTest has the same block, plus turning off makeDetailedLog. I am moving the shared part into a base class, ExactSyncEngineTest, in the shared test header next to EngineTest. That header then needs FilterItemPolicy.h, and because it lives in namespace qmtest the types need a qm:: prefix. A helper function called from each SetUp would still leave the member declarations duplicated, and those have to be members because the policy holds a pointer to ctx.set and the folder must outlive it.

With this fixture, ExactSyncRunTest drops its SetUp entirely and keeps runOnce, which probably still uses policy, indexFolder and clock through the base. ExactSyncRecordTest keeps a SetUp that calls the base SetUp first and then clears makeDetailedLog, so ordering is preserved. No behaviour should change, so the existing tests in both files passing unchanged is the check.